When an import has to wait because another import holds the data lock, it goes quiet until the lock frees or the wait runs out, so it looks hung. It should say at once that it is waiting, which process holds the lock if known, and for how long it will wait.

Today a second import started while another holds the lock just blocks. The test starts the waiting process and checks that it has not finished within 1500 ms. It only prints readAll() as the failure text, without requiring the output to say anything. The user sees nothing explaining the pause. I want the import tool's main to hand WriteOptions a callback, waitingForLock, that gets the holder's pid. It prints "Waiting for another import (process N) to finish (up to S s)..." to stderr, with S taken from lockWaitMs / 1000. When the pid is unknown (holder ≤ 0) it leaves out the process part. Putting the message in a callback keeps the lock code free of printing, and the tool chooses the wording.

The test has to pin the message down. It should check that nothing finishes in 1500 ms, read what was written, and require the line that names the test's own applicationPid as the holder, with the 30 s limit. Since the test itself holds the lock, its pid is the one expected. The lock-taking code probably still needs to call the callback once, before it starts waiting, and that is worth a look.